When there are no barbers yet, the booking screen proposes a slot from the current time. Late in the evening that slot can be one where a booking would run past midnight, or where the next quarter hour is already midnight. A booking cannot span two days, so the desk is offered a time it cannot use. The screen should propose today's next quarter hour only while every service still fits before midnight. Otherwise it should propose the next day's opening. Tests that book "from now" should also give the same result whatever hour they run at.

Right now `proposeNow` takes `data::bookNow()`, uses its date as the day and `data::nextQuarterHour(now.time())` as the start. The only test of the no-barber road pins the clock at 18:50 and books a Shaving, expecting 19:00 to 19:20 on `kDay`. So nothing checks what happens near midnight. At 23:35 the next quarter hour leaves too little of the day for a haircut. At 23:50 the next quarter hour is midnight itself, which is not a start inside the day at all.

The proposal is made before the service is chosen, so it cannot test the chosen service's length. The safe rule is to check whether the longest service in `data::kServices` fits between the proposed start and the end of the day. If it does, keep today and that quarter hour. If it does not, move to the next day and start at the opening time, which the new cases expect to be 10:00. I will work the longest length out once from the service table, so it follows the table if a service is added or lengthened. Probing each service, or letting "Next" refuse the slot afterwards, would leave the desk with a proposal it then has to correct by hand.

The edges the test should cover are these. Early evening stays as before: 18:50 with Shaving gives 19:00 today. 22:20 with the Combo, the longest service, gives 22:30 today, which proves a slot where the longest service just fits is not pushed to tomorrow. 23:35 with a Haircut gives the next day at 10:00 even though the haircut is short, because the rule uses the longest service. 23:50 with the Combo also gives the next day at 10:00, which covers the quarter hour rounding up to midnight.

To pin this down, I will turn `withoutBarbersTheBookingHasNone` into a data-driven test with columns for the clock time, the service, the days after `now` and the start minute. It will still check the "No barber" entry, the `Label9` hint and that the stored booking has no barber. For the end time, it will use `data::serviceNamed(service)->minutes` rather than fixed numbers, so the test needs the services header.

Other tests that book from the real clock now depend on the hour they run at. The hostile booking test should fix the book clock at midday on the current date, so its booking is always today's. Its cleanup should reset the clock with `data::setBookClock({})`, so the fixed clock does not leak into later tests. Other tests that open the booking screen without fixing the clock probably need the same check.